Opening a FIFO as a MIDI device in both directions should be refused with a clear reason. A FIFO carries data one way only, so using it both ways makes the program read back its own output instead of another program's MIDI. The error should say so and point the user to --midi-in or --midi-out.

In OpenFile, the present code stats the path, reports a missing file as ENOENT, and then treats the path as regular when it does not exist or S_ISREG holds. Regular files and folders already get their own "is a ..." errors, which the OpenFailuresSayWhy test pins down. A FIFO falls past those checks. With kBoth, the program would write into the pipe and read the same bytes back, which is a silent echo loop rather than a failure. I am adding a check right after the missing-file case: the path exists, S_ISFIFO holds, and the direction is kBoth. The error wording follows the plain-file case and adds a hint about --midi-in and --midi-out. A FIFO opened in a single direction stays allowed, because that is a legitimate use.

In the test, I create a real FIFO with mkfifo in the temporary directory and assert that the call succeeds. I then add a case expecting the message to start with "<path> is a FIFO, which carries MIDI one way only". That prefix matches how the plain-file case is written. I probably need to check that the test includes the header that declares mkfifo. I am not adding single-direction FIFO cases to this failure table, since those opens are supposed to succeed.